The SSH session is being rebuilt to run on one thread per connection. Channel queues there become single-thread local queues, and the cross-thread bounded channel goes away. The SFTP tests still build their fake channels on that old channel type, so they no longer compile or match the real setup. They need to build channels the same way the session does.

Today the SftpActivation test, TakesTheChannelEvenWhenTheSessionIsGone, builds a channel that has no session behind it. It does this by calling kv::rt::bounded_channel<kv::ssh::ChannelMsg>(100) and passing the receiving end into kv::ssh::Channel(5, nullptr, nullptr, rx). The session side now gives each channel a rt::LocalQueueSender and keeps everything on the session's own thread. So Channel's constructor probably takes the receiver that comes from local_queue now, and the old receiver type won't fit.

The smallest fix is to include runtime/local_queue.hpp and call kv::rt::local_queue with the same capacity of 100. The rest of the test stays as it is, and the shared test helper gets the same swap. I'm not adding a shim that adapts the old channel type, because that would only hide the mismatch. The test should still show that activating the subsystem takes the channel even though the request can't be queued once the session is gone. The null session pointers are what model "session gone", and that setup doesn't change.